Clicking the empty area below the last row of the source list clears the selection. The content view is then left without its item, so its buttons and menu items do nothing. A click there should leave the current selection as it is, the same as a click on a header already does.

Right now SourceListView::selectionCommand returns NoUpdate only when the index is valid and not selectable, which covers the headers. Everything else goes to QTreeView::selectionCommand. A click on the blank viewport below the rows gives an invalid index. That index fails the first condition, so it falls through to the base class, which probably clears the selection. The content view then loses its item. The fix is to treat an invalid index the same as an unselectable one and return NoUpdate when the index is invalid or lacks Qt::ItemIsSelectable. I'm handling it in the same place the headers are handled instead of catching the click elsewhere, for example in mousePressEvent, because that keeps one rule for every path that would change the selection. The comment needs to say that the empty space is covered too.

I still need to check that nothing depends on an invalid index clearing the selection, such as a programmatic clearSelection through the view. In the existing header test I'll select Wallet, click near the bottom of the viewport below the rows, and check that Wallet is still selected. The test comment should mention this case.